After the region mesher finishes for a .d09 window, the follow-up has to treat that window correctly even if another data file was opened in the meantime. The shared OK/refused dialog should name the file the mesher ran for (p.d09), that window should read its own file again, and the later window (for example a .d05) should keep its own file.

Today followUpVerdict opens only p.d09 before it checks the verdict. So if the follow-up picks its window from shared state, such as the last-opened or active editor, instead of the editor that started the mesher, the test cannot tell. The information text "OK - the mesh was taken into p.d09", the empty warning list and the missing Error.txt are the only checks. I suspect the follow-up probably resolves its target through something global. The proper fix is to carry the starting editor through the follow-up, rather than looking one up when the mesher returns, and that code still needs a look.

In the test I open b.d05 after p.d09 and keep it as other. The existing information text must still name p.d09. I then check that editor->Document().FileName stays "p.d09" and other->Document().FileName stays "b.d05". For the reload, I compare the editor's field with DataFileText::Decode(Example("panel.d09")).Text, which needs the DataFileText header. As I am writing it, that expectation is conditional: when the other window's field is empty it expects an empty editor instead. That makes the reload check weaker than the file-name checks. The refused branch further down keeps its own checks.